The frame benchmarks time a whole game step, drawing and sound mixing in two places only: the logo phase while song 1 plays, and the first room while the player walks back and forth. The field can now run a room's opening scene, with the event threads ticking and dialogue messages waiting for input, and none of that is measured. A step in that scene may cost far more than a quiet walking step. I want a benchmark that plays the first room's opening scene from the start, keeps it going without ending, and reports the same median and 99th-percentile step times as the existing ones.

The benchmark file has a logo case and a first-room case. Both time one step plus draw plus the sound output on the manual clock, collect per-iteration microseconds, and report median_us and p99_us. In the first room the player walks with the room's song playing. Elsewhere in the project the field step now reacts to what the player runs into, runs deferred actions and ticks the event runner, and it drops into a message mode while the runner waits on a message. The opening scene of map 4 exercises exactly that path, and it is a different cost profile from walking, so it needs its own measurement.

To reach the scene I start from Game::new_in_first_room. That constructor probably marks the opening as already done, so I clear the kOpeningDone flag through windows().set_flag. Then I re-enter room 4 at (5, 2) and start the map song, so the entry scripts run as they would on a fresh arrival. That needs the event_scripts header for the flag constant. I put this in a small helper, opening_game, that returns an optional game. That way the setup can be repeated.

The messages need answers or the scene stalls on the first one. Pressing A on every step might not register as a fresh press, so I alternate: A on even steps and nothing on odd ones. This mirrors what the new-game test does when it answers the opening's two messages with A.

The scene ends, and after that the steps would measure plain idle field play and skew the numbers. So before each iteration I check whether it has finished. The test I use is event thread 3 being idle and no wait pending. If so, I pause timing, rebuild the game from the room's entry, and resume. That condition is my best guess at "the opening is over" and may need a look against the runner. If it were too strict, the game would rebuild every iteration. The rebuild is untimed, so the numbers would stay honest but the benchmark would run slowly.

The edge cases follow the first-room benchmark. If the game cannot be built, either at the start or on a rebuild, I skip with an error. If a step fails, I record the timing and then skip. If no samples were taken, I return before indexing the sorted vector. The p99 index is clamped to size minus one. I use the same MinTime of 2.0 seconds and microsecond units, and update the file's header comment to name the new case. The benchmark itself is the check: it should run without skipping and report both counters. The golden new-game test covers the scene's correctness separately.